At the loop's seam, playback copes badly with jittering hosts and with hosts that end their blocks at the loop's end. After the course wraps, the next block starts wherever the host reports. That report's jitter then becomes the new pass's start. A host whose passes last a fraction of a sample more or less than the course's should still never drift from it, but rounding and jitter should not show either. Hosts that cut their blocks at the loop's end should have the pass restart exactly where they restart it. A block only looks close to the wrap because reports lay behind the course; that alone should not move the wrap.

Today, when the course has wrapped and there is no seam to resolve (`seam == Seam::none && wrapped`), `advance` takes the same path as `Seam::courseWrappedFirst` and sets `start = *onThisPass`. So the first block of each pass begins at the host's report. That keeps a host whose loop is held in whole samples in step. But it also makes one jittered report the origin of the whole pass. In the unit test, a report 6 samples off the course becomes the start outright. In `wrapAtLoopEnds`, the course moves its wrap to the block's end whenever that end lies no further off than the host's reports have lain behind the course. That treats jitter as evidence of a cutting host.

I want the two seam cases to behave differently. `courseWrappedFirst` keeps taking the host's position. In the plain wrapped case, a tempo change still takes the host's position. While the tempo holds, a new `afterTheWrap` decides the start from where the last pass's reports lay, using the middle of their spread. It moves only when that middle is half a sample or more off, more than a quarter of the spread, and the spread itself is no wider than a quarter of the tolerance. Otherwise it stays on the course. For this I track `passLowestOffset` and `passHighestOffset`, reset whenever the course takes the host's position or wraps. If the pass restarts on the block's first sample, the start is clamped to no earlier than `loop->start`.

For the wrap inside a block, I stop inferring a cut from report offsets. A block shorter than the one before it, whose end lies within the tolerance after the course's wrap, is the direct sign of a cutting host. `wrapAtLoopEnds` gains a `cutWithin` argument to carry that. The header's description of both rules has to be rewritten to match.

The tests need updating. The wrap test now expects the middle of a spread of 0 and 6 samples, so 0.0005 sixteenths rather than 0.001. The seam test should expect the wrap at 2000 only when blocks are cut, `error` is positive, 2000 is not a multiple of the block size, and the host's wrap falls after the cut block's start. Otherwise the course wraps `error` samples before the host. The oracle gets a `nextBlock (int maxLength)` overload so blocks of chosen length can be produced. The same wraps should come out whichever way blocks are cut, except where a cut block ends on the host's wrap.

Some fuzzed oracle runs will probably still fail. These are jittering hosts whose fractional drift hides under the jitter until it passes the tolerance. I'd list those seeds as known limits with that reason, rather than loosen the rule for them.